A whole-tree likelihood pass that keeps no CLAs still draws a fresh buffer for every node and holds all of them until the pass ends. So it streams through the whole pool and is limited by memory traffic, most of all on two threads. Such a pass needs only the buffers around its edge. Each one below that could go back to the pool once its parent is computed and be reused while it is still in cache. The score must stay bit-identical for every precision, thread count, polytomies and rescaling.

Today calcLForCurBranchLens with keep false runs updateCLforEdge, and computeUpChain walks the chain set up by setHiCLPtrs. It calls calcUpCLforOneNode on each node and gives nothing back. Every up-CLA stays taken until the pass finishes and releaseAllCLAs runs. The pool's free stack hands out the buffer pushed last. So if a child's up-CLA is returned right after its parent's is made, the next update probably writes into a buffer that is still warm. The pass then cycles through a few buffers instead of one per node. The ordering concern is batching. The update that read a returned buffer must run before any later update that writes it. Recorded steps run in order over each block of patterns, and an unrecorded update runs the recorded ones first, so reuse inside a batch keeps that order.

I'll put a flag on ModelGroupEngine, releaseConsumedCLAs. calcLForCurBranchLens sets it to !keep and clears it in a scope guard, so an early return cannot leave it set. computeUpChain then returns each child's upCLA to the pool after computing the parent. I prefer this to a separate release pass at the end, which would not cut the working set. Threading a parameter through updateCLforEdge would touch more signatures.

The test has to cover polytomies (extra children per node), rescaling with clRescale 1e-3, both precisions, and thread counts 0, 1, 2, 3 and 8, skipping counts above availableProcessors. It compares the scores bitwise with memcmp, not within a tolerance. It measures buffers taken through the pool's lowWater against count, expecting fewer when releasing than when keeping. It also checks that numFreeCLAs equals the pool count afterwards, so nothing is returned twice or leaked.